The picture window tells taps from strokes with its own pointer code: one tracker for the mouse's left button and a map of trackers for fingers, each with its own bookkeeping. The web page keeps a separate copy of the same rules, with its own pointer map and its own "did this gesture stroke" flag. The two can drift apart, so a drag might wipe ice on one platform and count as a tap on the other. The desktop view should use the core's single set of pointer rules for mouse and fingers alike, and behave as it does today.

Right now PictureView holds `m_mouse`, an optional PointerTrack, and `m_fingers`, a QHash of PointerTracks keyed by touch point id. `moveTo` asks the track whether it was already a stroke, moves it, and on the first segment calls `endHold` before emitting `stroked` with both ends scaled by the game's pixel ratio. The mouse handlers check that `m_mouse` exists. The touch handler looks each finger up in the hash, erases it on release, and clears the hash on TouchBegin, TouchEnd and TouchCancel. The web module does the same work again with its own pointer map and a `gestureStroked` flag. That second copy is the reason for this change: the rule "once a pointer is kTapDistance from where it went down, its path from that first point on is a stroke" should live in one place.

I will make the view own a single core PointerGesture, `m_pointers`, which holds the fingers by touch id and the mouse too. The mouse needs an id that can never clash with a finger. Qt's touch point ids are never negative, so a file-local constant of -1 works. That is simpler than keeping a separate mouse tracker next to the gesture, and it lets the gesture see everything that is down at once. The per-pointer `moveTo` then shrinks to `stroke`, which takes the optional segment that `move` or `up` returns. When the segment is empty it does nothing. Otherwise it ends the hold and emits. Press maps to `down`, update to `move`, release to `up(...).segment`, and the three clears become `cancelAll`. The header can drop QHash, the PointerTrack include and the old member comment, and point the class comment at the core's rules.

There are edge cases to check. The old code called `endHold` only on a pointer's first segment, but `stroke` now calls it on every segment. I need to confirm that `endHold` is harmless when called again during a stroke. The mouse handlers no longer check whether a press was seen. They rely on the gesture returning nothing for an id it does not track, such as a move with the left button held when the press started outside the view or was a synthesized event that got filtered out. That behaviour needs to be certain in the gesture. Also, `releasedInside` is now set for every released point, not only for fingers the view knew about. That only matters if a stray release arrives, but it is a small difference worth looking at.

The touch flow otherwise keeps its shape. TouchBegin cancels all pointers and begins the hold. TouchEnd cancels all and releases the hold with `releasedInside`. TouchCancel cancels all and ends the hold without a tap. Since the mouse lives in the same gesture, cancelling on a touch event also drops a mouse that happens to be down. Synthesized mouse events are still ignored, so for real use that should be fine.

Tests should check these things. A press that moves less than kTapDistance emits no `stroked`. Once a press crosses the distance, the first segment starts at the point where it went down. Mouse and finger ids do not interfere with each other. A move or release for an unknown id emits nothing. A cancel drops every tracked pointer. The emitted points must still be multiplied by the pixel ratio.